Printing a report today only works through the page viewer: the printer setup, print dialog, page-range handling and production all sit inside its print(). We want a report to be printable directly, without opening a preview, so callers and unattended runs can print reports without a viewer.

Right now PageViewer::print() does all of it. It builds a high-resolution QPrinter and names it after the job. When no printers exist, it points the output at a PDF in Documents. It applies the page layout and runs the dialog through runPrintDialog, which either calls the printDialog hook or shows a QPrintDialog limited to 1..pageCount(). It then reads the page range or the current page, produces the document and calls printDocument. It reports "Nenhuma página a imprimir" when the chosen start page is past the end. None of this can be reached without a viewer. I'll move it into a free printReport(report, measurer, options, job) in a new print_job header. The job carries the parent widget, the dialog hook, the current page, the page count and a status callback. The viewer fills the job and returns whatever printReport returns, where before it returned true once it had printed.

In the header, the printDialog member takes the shared PrintDialogFunction type, and runPrintDialog and the QPrinter forward declaration go away. Without a preview there is no current page or known count, so the dialog should receive 0 for both. The min/max clamping with std::max(1, …) needs to hold up when the count is 0. A test should print the sample report with no preview and check that the dialog sees 0 and 0. It should also check that two pages reach the PDF, that the status messages "Gerando página 2" and "Imprimindo página 2 de 2" appear, and that a range starting at page 5 returns false.